When the browser's web process dies under a page, from a crash or because it is ended for its memory, the pane stays blank until something else loads. The program's own page should reappear on its own, in a fresh process, without looping if that process also dies.

Today the process-terminated handler in BrowserPaneSignals only clears loadRequested and loadStarted, so the view keeps an empty surface. I want to reload in that case, but not for every termination reason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended it ourselves, so that case is left alone. I only reload file: URLs, our own pages. Reloading anything else would ask the owner as a new navigation. I use webkit_web_view_reload_bypass_cache rather than LoadUrl so the current page comes back as it was. I defer it with CallAfter so it does not run inside WebKit's signal, and so a pane destroyed meanwhile drops the call.

A guard flag stops a reload loop. It is set when the reload is scheduled and cleared on WEBKIT_LOAD_FINISHED or when LoadUrl starts a fresh navigation, so a second death before the reload finishes is left alone. The test kills the single helper process with SIGKILL. It then expects a new completion for the same URL, exactly one helper with a different pid, and the red background drawn again.